Pressing certain keys in the main window runs a command nobody asked for. This happens with AltGr, national letters such as ä, ö, ü, é or ß, dead keys, and the media, browser and launch keys. Those keys get no key code at all, and the main form's key handler treats "no code" as matching its Alt-letter and Shift+Esc shortcuts. Such keys should report the same codes the desktop gives them. A key that has no code should never count as any shortcut, so typing on a German, French, Nordic or Spanish keyboard triggers nothing by accident.

KeyCode turns a Qt key event into the desktop's numeric key code. It covers letters, digits, function keys, navigation keys and the US-layout punctuation, and returns 0 for everything else. That default is the trouble. Form_KeyDown matches an Alt-letter shortcut by comparing keyCode with the letter masked by altMask, and that mask is 0 when Alt is up. It matches Shift+Esc the same way with shiftMask. So without Alt or Shift, the masked value is 0, and any key KeyCode could not name is taken as alt('X') or as Shift+Esc. On a non-US keyboard that happens all the time: AltGr, the umlauts, the dead accents and the multimedia keys all fall through to 0.

There are two fixes, and I want both. The handler should test the modifier as a boolean and then compare the code, so a code of 0 can never equal a letter or KeyEsc. That part lives in the form's own file. In KeyCode, I give these keys the codes the desktop really assigns them. That way a handler that cares about Menu, the Windows keys, VolumeMute or Back sees the same number it would elsewhere, and a national letter lands on the code of the physical key it sits on. I could instead return a sentinel such as -1 for unknown keys. That would only hide the mask bug, and the keys would still have no usable code.

The national keys need care, because one Qt key sits on different positions across layouts. I map each one to the code its key carries on the German, French, Nordic and Spanish layouts. Several Qt keys therefore share a code: ü, dead diaeresis, dead tilde and £ all give 186, and ö, ø, ù and ñ all give 192. The French digit-row letters à, é, è and ç give the digit codes 48, 50, 55 and 57, and § gives 51. AltGr is the right Alt key, so it gives 18. Meta and Super_L both give 91, and the three play/pause variants all give 179. Any key still unlisted keeps 0, and I note in the comment that 0 is no key of any shortcut.

A test should press AltGr, ä and a media key with no modifiers held and check that no command or window follows. It should also check that Alt+X and Shift+Esc still act, and that KeyCode returns the expected codes for a few of the new keys, such as 18 for AltGr and 222 for ä.